In the menu panel, a row reached with Tab can only be chosen with Space. Return and the keypad's Enter do nothing on a focused row, though that is how every desktop menu works, so keyboard users press Enter and nothing happens. A focused row should be chosen by Return, keypad Enter or Space, exactly as a click would choose it: it runs the row's action and the panel closes. Return with another modifier held, such as Control, is a different command and should not choose the row. A test should hold all of this in place.

MenuRow is built on RowButton and gets its key handling from it. It behaves like an ordinary button: Space activates it and Return or Enter is ignored. It already draws a focus ring only for focus that the keyboard brought, so a user who Tabs onto "menu.request" or "menu.settings" sees the ring and expects Return to work. It doesn't, so this is a real gap and not just a matter of style.

The fix is to override MenuRow::keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls click(). Going through click() means the row does whatever a click does: running the action and hiding the panel. I don't add a second activation path. Keypad Enter arrives carrying Qt::KeypadModifier, so I mask that bit out before checking that there are no other modifiers. Any other combination, such as Ctrl+Return, goes on to RowButton::keyPressEvent so it can still act as a shortcut. Auto-repeat is accepted but does not click again, so holding the key down cannot fire the action twice. I leave Space to the base class as it is. I could have put this logic in MenuPanel with an event filter, but the behaviour belongs to the row, next to its focus painting.

The test loops over Return, keypad Enter and Space, each on two rows. The request row should record open:overview and then reveal:appr_0. The settings row should record open:settings. After each key the panel should be hidden, and it is shown again before the next case. Each row gets focus with Qt::TabFocusReason. A final case presses Ctrl+Return on "menu.open" and expects no calls at all, which pins down the modifier rule.